Two pieces of dosing-plan logic can only be reached from inside this source file today. One lists the pipes whose dosing point has a series that varies over the time steps. The other flattens the whole plan so that every series is constant at its first step, sized to a given step count, with its mean set to that step. Because neither can be called from elsewhere, other code cannot reuse them and tests cannot check them directly. They should be part of the module's public interface, documented in its header, and keep their current behaviour.

Both functions now sit in the anonymous namespace. `pipesWithVaryingDoses` walks `model::DosingPoints` in order. For each point it stops checking chemicals once any `dosingSeries` varies, then adds `pipeName(point.n)`. `flattenDosingPlan` reads `firstStep` of each series, resizes the series when its size differs from `steps`, fills it with that first value, and writes it to `dosingMean`. Internal linkage is the only reason nothing outside the file can call them. The helpers they use, `varies` and `firstStep`, can stay internal, as can `confirmed`.

I move both definitions out of the anonymous namespace, below `clickedLineEditText`, and leave their bodies as they are. I declare them in the header next to `notANumberMessage`, with comments that take over the descriptions from the old internal comments. Another option is to keep them internal and test them only through the code that calls them. That would tie the tests to the warning dialog that `confirmed` shows through the message sink, so exposing the two functions directly is simpler. The header probably needs `<vector>`, `<string>` and `<cstddef>`. Any code in this file that calls them still finds them because the names do not change, though a quick compile will confirm that.

Tests should check several points. The pipe names come back in point order. A point is listed once even if several of its chemicals vary. A single-step series or a constant series does not count as varying. Flattening to a larger step count extends every series with its first value. Flattening to a smaller count truncates it. Each mean ends up equal to the first step. It is also worth checking what `firstStep` returns for an empty series before relying on that case.